The KS_PC_WEB setting, which says where the web view listens as ADDRESS:PORT, can be fooled by a zero byte inside the address part. Text such as "127.0.0.1", a zero byte, "junk", then ":80" is accepted as if it were "127.0.0.1:80", and the stored address still carries the stray bytes. Any text with a zero byte in it should be refused like any other malformed value. The address parsing should also be callable and testable on its own, apart from reading the environment, so that odd inputs like these can be checked directly.

Today `web_setting` does all of the parsing inline. It finds the last colon, copies everything before it into a `std::string`, strips the brackets when the address looks like IPv6, and hands `address.c_str()` to `inet_pton`. The port goes through `std::from_chars`, and any leftover characters, errors or a value above 65535 are rejected. The port side is already strict: a zero byte there stops `from_chars` short, `end` does not reach the end of the text, and the value is refused. The address side is not strict.

The cause is `c_str()`. The `std::string` keeps any zero byte, but `inet_pton` reads only up to the first one. So "127.0.0.1\0junk" validates as 127.0.0.1, and the whole string, junk included, is stored in `settings.web_address`. The same happens with IPv6: "[::1\0junk]" loses its brackets and `inet_pton` sees only "::1". I could compare the length of the address against `strlen`, but refusing any zero byte anywhere in the text is simpler and covers every position. It goes in the same early return that handles a missing colon. A comment should explain why the check is there, since it is not obvious.

To test this directly I am moving the parsing into a free function, `parse_web_address`. It takes a `string_view` and returns `std::optional<WebAddress>`. The struct is declared in the header next to `MachineHandle`, holding the unbracketed address and the port, with a defaulted `operator==`. The header also needs `<string_view>`. `web_setting` then only reads the variable, calls the parser, rejects with the same expected-format message on `nullopt`, and copies the two fields across. Empty values still return early, so the behaviour for an unset variable stays the same. Valid addresses should parse exactly as before, because the logic moves over unchanged apart from the new check.

The test should pair each input containing a zero byte with the same text minus the zero and any junk, so each case shows that only the zero byte causes the refusal. The cases should cover IPv4 and bracketed IPv6, with the zero byte alone and followed by junk. They need `sv` literals, because a plain C string would be cut at the zero before the parser ever sees it.